The main window's set of access letters is built from button captions with a simpler rule than the one the form uses to route access keys. A caption containing "&&", which means a literal ampersand, can yield a wrong letter or miss the real one. Both places should agree on each caption's key.

Today mainWindowAccessLetters goes through buttons 1 to layout::kAllButtonCount. For each caption it finds the first '&' and inserts the character after it, lower-cased with std::tolower. That rule ignores the "&&" escape. For "a&&b" it reports '&' when there should be no key. For "&&&x" it reports '&' instead of 'x'. Form1 has its own accessKeyOf, which skips "&&" pairs, so the Qt side and the routing side can disagree about which letters are taken.

I'll move that rule into the layout header as a constexpr accessKeyOf and call it from both places, rather than patching the Qt loop to copy the escape handling. Two copies would drift again. It lower-cases only ASCII A–Z, which matches std::tolower for these captions, so <cctype> goes away here. A key of 0 means none and is not inserted. Tests should fix the escape cases ("a&&b", "a&&b &c", "&&&x", a trailing "&") and probably check that the main window's letters equal accessKeyOf over every button caption.